The single rename primitive the whole program depends on, the rename that never replaces an existing target, lives inside the batch rename source file. Its platform headers, its UTF-8 to wide conversion for Windows and its hard-link fallback all sit alongside the two-phase batch logic. Code that only needs one safe rename has to go through the batch header to get it. I want that primitive available as a standalone piece of the engine, with the same behaviour on every platform. The batch file should then be left holding only the batch, its failure reporting and its recovery.

Right now renameWithoutReplacing and detail::renameByLinking are declared in the batch header and defined at the top of its source file. That top section carries the platform-specific includes: windows.h, and otherwise cerrno, cstdio and unistd.h, plus fcntl.h off Apple. It also holds an anonymous wide() helper under _WIN32. By platform, the function behaves like this. Windows calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. Apple uses renamex_np with RENAME_EXCL and falls back to linking on ENOTSUP. Everything else uses renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS. The link fallback links, then unlinks the old name, and if that unlink fails it unlinks the new name so a failure changes nothing.

I plan to move all of this, unchanged, into its own engine unit, engine/rename_primitive.h, with a matching source. The batch header will include that new header, so every current caller of renameWithoutReplacing still compiles. Once the primitive and wide() are gone, the batch source needs none of those platform headers and keeps only <utility>. The doc comments that sat in the batch header should move with the declarations.

I prefer a clean move to leaving declarations in the batch header or splitting each platform into its own file. The function is small and its contract is one contract. Keeping the header comment next to the single definition stops the two from drifting apart. The build list needs the new source added. I also need to check whether the rename_primitive file or the anonymous namespace in the batch file still relies on any helper that used to come from the removed block.

Tests should pin down the contract after the move. A rename onto a taken name fails and leaves both files intact. A missing source fails. A missing target folder fails. Calling detail::renameByLinking on a folder returns false. A test of the batch should confirm it still links and works unchanged.